When a page message handler in the browser process shows a modal message box, the box runs the main loop. Page messages that arrive meanwhile are dispatched into the client at once, nested inside the running handler. For example, the launcher page keeps calling StartGame while the "game already running" warning is up. Those later calls should wait until the current handler ends and then run one after another in order. The number and size of messages waiting should be bounded, so a busy page cannot stack handlers or grow memory without limit.

Today CefViewBrowser::ReceiveMessage decodes the incoming message and calls m_client->OnProcessMessageReceived directly. That is fine until a handler iterates the main loop, as a message box does. Then the next "user-message-received" emission re-enters ReceiveMessage and runs a second handler on top of the first. With a page looping on StartGame, this can nest very deep. I want ReceiveMessage to hand the dispatch to a shared queue instead. The queue runs it at once if nothing is being delivered. Otherwise it holds it and runs it after the current delivery, in order, one at a time. It refuses new deliveries past a count limit or a byte limit, and ReceiveMessage returns the queue's answer.

For the byte cost I estimate the name plus the first string argument as wide chars. Protocol decoding probably guarantees that argument exists, but that needs a check. The queued closure keeps a CefRefPtr to the browser so it stays alive. It re-checks m_client at run time, because the view may be gone by the time a waiting message runs. Tests should cover several things. Waiting deliveries keep their order and never nest, so the depth stays at 1. Deliveries past the count or byte bounds are refused. A waiting delivery that asks for another one goes to the back of the line. An end-to-end test should check a handler that pumps the loop while the page sends many messages.